The emulator can flip a bit in bytes on the line, but no test can tell whether that fault actually fired during a run. A soak test that injects corruption has to be able to confirm the faults really happened. That way a pass means the link survived them, and not that it never met them.

Today `Emulator::Fault` applies `corruptByteProbability` by XORing one random bit into the byte. Nothing records that it happened, so a caller only knows the probability it set and never what occurred. With a fixed seed and a short run, the count could plausibly be zero, and a soak test would then pass without testing anything. I want a running count kept inside the emulator. It goes up exactly where the bit is flipped, in the same branch, so it cannot drift from the real fault. It is exposed through a const accessor next to `NowMicroseconds`.

I count both directions together because `Fault` is shared. Splitting the count by direction would need the call sites threaded through, and nothing needs that yet. A byte that is both dropped and corrupted still counts, since the flip happens independently of `dropped`. That is probably fine for a "did faults fire" check. The soak test should assert the count is greater than zero by the end of the run.